AI-driven wheeled vehicles sometimes fail to stop at their move destination. The vehicle only counts as arrived if, at the moment a move is computed, its position happens to lie inside the small tolerance square around the goal. A fast car can jump from one side of that square to the other between two moves, so it drives straight past and never reports arrival. Arrival should be detected whenever the vehicle actually drives through the tolerance area, however fast it is moving, without stopping it early or stopping it when it merely passes nearby.

Right now `getAIMove`, in `ModeMove`, takes `dx` and `dy` between `mMoveDestination` and the current location. It stops only when both are strictly below `mMoveTolerance`. That is a single-point check. With a tolerance of 0.25 by default and a fast car, successive positions can sit on either side of the square, so the check never fires. The code already keeps `mLastLocation`, updated in the branch that records the location. I can use that as the start of the segment the car has driven, and ask whether that segment crosses the tolerance square.

I'll add a 2D slab test over x and y that clips the parameter range [0,1] against the open band from destination minus tolerance to destination plus tolerance on each axis. Strict bounds, with `enter >= leave` rejecting the segment, keep it in line with the existing strict `<` check. A segment that only grazes the edge doesn't count. When an axis barely changes (below `Tiny`), I can't divide by the step, so the start point must lie strictly inside that band. I rejected two alternatives. Widening the tolerance with speed would stop cars early. Watching for sign flips in `dx`/`dy` would also fire when the car passes the goal far off to the side. `std::swap` needs `<utility>`.

The main edge case is a stale `mLastLocation`. After `setMoveDestination`, the stored point may belong to an earlier trip, or still be the constructor's zero vector. A segment from there to the current position could cross the new goal even though the car never drove that path. So I'll track whether the car has driven since the location was last recorded. The flag starts false in the constructor, resets in `setMoveDestination`, and turns true only where `mLastLocation` is refreshed. The header needs the new member and the const method declaration. The existing point check stays first, so slow cars behave as before.

Tests should cover several cases. A segment that jumps across the square in one step stops the car. One that passes just outside on either axis doesn't. One moving along a single axis with the other coordinate inside works, and so does one with the other coordinate outside. A segment that only touches the boundary doesn't stop the car. A newly set destination lying on the line from an old `mLastLocation` must not stop the car before it has moved.